The benchmark harness no longer fits the rest of the simulator. It reaches into the vlk sources by a relative path and uses the old name for resetting per-process state. Its simulated drives also use a WWN prefix unlike the one the generator and tests now share. It should build against the renamed platform interface and give its drives WWNs from the same simulated range.

Today `BenchSystem` includes "../vlk/backend.h" by a path relative to the source tree. It calls `vlk::reset_backend()` in two places: in the constructor, after setting VLK_SIM_DIR, VLK_NODE and VLK_ROOT, and in the destructor, before it removes the temporary directory. The test fixture and the other tests are moving to a "platform.h" header, reached through the include path, and to `vlk::reset_platform()`. The bench needs the same include and the same call in both spots, or it stops compiling once the old name is gone. The order stays as it is: reset after the environment is set, and reset before the directory is deleted.

The drives are numbered from 0x5000C50000000000 plus the index. The generator and the tests now start from 0x502000A000000000. I think the reason is that one recognisable simulated prefix is easier to read in traces and dumps than a mix of prefixes that may belong to real vendors, though that is an inference. I'll keep the base-plus-index form. Any realistic drive count stays within the low bits. The check to make is that the bench still builds and runs, and that its drive WWNs begin with 502000A.